Quovis needs a read-only mode, so it can watch a chip on a live bus without ever writing to it. Today the monitor window always offers the I2C Pass and Sleep check boxes. Clicking either one writes to the chip through the driver. When the user asks for read-only, both boxes should still show the chip's state and keep following it on every poll. They should stay disabled from the moment the window opens, with a tooltip giving the reason. No click should reach the driver. When read-only is off, the boxes should behave exactly as they do now.

Monitor is constructed only with debugLayout. PassthruToggled and SleepToggled pass the user's choice straight to the driver. Each poll and UpdateClicked refreshes chkPassthru and chkSleep from the chip, and probably re-enables them along the way. The existing test GateAndSleepBoxesWriteOnlyWhenTheUserClicks covers the write path. I'll give Monitor a second constructor argument, readOnly, defaulting to false so existing callers and tests stay the same. It needs a readOnly() accessor and a helper, RefuseWritingBoxes, which disables both boxes and sets their tooltip to "Read-only mode: quovis writes nothing to the bus".

Greying the boxes out once at construction isn't enough. Every path that touches the boxes' enabled state has to call the helper again: the constructor, Poll in its awake, asleep and no-valid-mode branches, ShowNoAnswer probably, and UpdateClicked. Otherwise the first poll would quietly make them clickable again. Hiding the boxes would be worse, because the user still wants to see whether the gate is open and whether the chip sleeps. So the ticks keep following the chip and only the interaction changes. I'll also guard the two toggle handlers themselves. A disabled box shouldn't emit anything, but a programmatic call must not write either.

The new test should build a ScriptedDriver for four states: awake with the gate open, awake with the gate closed, asleep, and Mode::None. For each one it checks that both boxes are disabled and carry the tooltip before the first poll and again after Poll plus UpdateClicked. It also checks that chkSleep's tick still matches the chip: ticked when the mode is Sleep or None or the sleep register is nonzero. Then it calls both toggles with the opposite value and checks that passthruWrites and sleepWrites stay empty. A final non-read-only case confirms both boxes are enabled and chkSleep has an empty tooltip. The command line, the register editor, the I2C console and the Qt window each handle read-only separately.